When a large set of same-size files was still whole after the previous pass, each new pass still hashes the block of the set's first file. Files that keep matching the part before them are only compared byte for byte and never hashed, so in the usual case where the set stays whole, that one hash buys nothing. I want that hash skipped whenever it isn't needed. Grouping must not change: a file that differs must still be found, and when a large set is split between comparison workers, equal files from every share must still end up in one group.

In `Partition`, a set larger than `kLinearSearchLimit` is hashed. Each member's block is read into a slot. If it matches the part that the previous file joined (`SameBytes` against `m_parts[lastJoined]`), it joins that part with no hashing. Otherwise it is hashed with `HashBlock` and looked up with `FindPart`. The first member never has a previous part to meet, so it always takes the hashing path. For a set whose `partsFound` is 1, every later file probably matches through `SameBytes`, which means the first file's hash is the only one computed in the whole pass. It is never used, because no lookup ever happens.

My plan is to hold that hash back. When the set is hashed, was whole, has no part yet, and a data slot is still free (`slot < pass.partSlots`), I add the first part with hash 0, keep its block in that slot, and mark it as joinable so the next file compares against it. I don't insert it into the hash table, which is why `AddPart` gets `hashed` false. The free slot matters. The deferred hash has to be computed later from the kept bytes in `m_arena`, so without a slot I fall back to the current path. A first member whose `ReadBlock` fails is skipped, as it is today, and the next readable member becomes the candidate. Linear-search sets are left alone because their hash is 0 anyway. I considered deferring for every set. I rejected it: a set that already parted is likely to produce a mismatch soon, and the deferral would only add bookkeeping.

The deferred hash must be paid as soon as anything needs a lookup. That happens the first time a file fails to meet `lastJoined` and falls to `FindPart`. At that point I hash the first part's kept block, set its hash and `Insert(0)` it, so `FindPart` can see it. A one-shot flag cleared with `std::exchange` keeps this from running twice, and that needs `<utility>`.

The shared pass is the other case. `AdvanceShare` runs `Partition` over one share, and the shares' parts are joined afterwards by hash. If a share stayed whole, its single part would carry hash 0 and would fail to join the equal parts of the other shares. So `Partition` takes a `forJoin` argument. `AdvanceShare` passes true, and then an unhashed first part is hashed at the end. `Advance` passes false. It goes straight to `Collect`, which I believe doesn't read part hashes, though that still needs a look. The declaration in the header gets the new parameter and the helper.

A test should pin down the join. It needs a set well above the linear limit, split between two comparison workers. One share stays whole, and the other share's first file differs in a byte. The equal files of both shares must come out as a single group. This covers both places where the deferred hash is paid: the whole share pays it at the join, and the share that parted pays it on its first mismatch.